The table view keeps four near-identical bodies for inserting and deleting rows and sections, each with its own shifting logic. Row counts are also held as a bare vector, in a different way from the picker view. The two views should share one way of holding per-group counts, and the table's insert and delete paths should share a single remapping routine. That way the bookkeeping stays consistent and a fix made in one path applies to all of them.

Right now insertRows, deleteRows, insertSections and deleteSections each build their own remap lambda. Insertion uses shiftedUp, which returns a plain int. Deletion uses shiftedDown, which returns an optional that is empty when the row itself was deleted. Apart from that, and from whether the change applies to rows within one section or to whole sections, the four lambdas are the same. I'll make both helpers return std::optional<int> (afterInsertion simply always has a value) so they share one function-pointer type, Shift. Then private moveRows and moveSections can take the changed positions plus a Shift, and the four public calls become one-liners. I'm choosing a plain function pointer over std::function because the shifts are free functions that capture nothing.

I'm also switching rowCounts_ from std::optional<std::vector<int>> to std::optional<ItemCounts>, the same type the picker now uses. Whatever the table does with size() or indexing has to move to groups() and items(), and that still needs checking. Tests should pin that inserting before a kept row shifts it up, that a deleted row or section drops its cell, selection and height, and that rows in untouched sections stay where they are.